Virtual channel types (Vehicle Bus, Cat PCM, Cat ECM, MPB serial, DIO GPS, DIO VBB) have config entry points but no display entry point. So the host cannot open a meter, scope or spectrum view on a virtual channel the way it can for other channel types. Each of these types should export a display entry, named like its config entry. It should return 0 without acting on a channel of another type. A request for a view whose minimum sample rate the channel does not meet should show the usual "not available" message and open nothing.

Today `RunVirtDisplay` opens `CDlgGenVirtDVM` for kind 1 and `CDlgGenVirtScope` for anything else. A spectrum request (kind 3) would therefore open a scope. That branch needs a separate kind 2 case for the scope, with `CDlgGenVirtSpectrum` as the last case. Nothing exports a per-type display function yet, so the host has no way in. The config side already uses a `VIRT_CONFIG` macro that stamps out one `QEM_CAPI` function per type code. I'll follow that pattern with a matching display macro for codes 107, 108, 109, 111, 117 and 119, rather than writing six near-identical bodies by hand.

Each generated entry first checks `CodeOf(c)` against its own code and returns 0 on a mismatch, so a Cat PCM channel handed to the VBUS entry does nothing. After that it forwards to one shared `GenVirtDisplay`. That function also returns 0 for code 0, then looks up the type's `Page2Family` and hands off to `ChanDisplayEntry` with that family's display. I'm relying on `ChanDisplayEntry` to apply the per-view minimum-rate refusal. The thresholds and message keys it uses still need a look to confirm they match the values I'll test.

The test should declare two of the new exports and run two cases on a type-108 channel: kind 2 at 4.0 and kind 3 at 40.0. In each case the entry must return 0, and the only message box must read `TEXT_SCOPE_NOT_AVAIL` formatted with 5.0, or `TEXT_SPECTRUM_NOT_AVAIL` with 50.0. The boxes are cleared per case and the box is answered with IDOK. A final check passes the 108 channel to the VBUS entry and expects 0.